The reading steps of the BGL file reader have names that do not follow the naming used in the rest of the scanner. Its helpers carry an lf_ prefix (lf_recordHeader, lf_renameCrowdedParkIds), while the steps for an airport record, a helipad and a taxiway parking sub-record are plain read… methods. That makes the stages of the scan hard to find and match by name. The reader's behaviour should stay exactly the same, but these steps should be named in the same style. The helipad step should also get a short explanatory comment like its neighbours have.

Today FileReader walks the top-level records and hands each airport record to readAirportRecord. That method walks the sub-records. It calls readHelipad for a helipad and readParking for a taxiway parking sub-record. After parking it renames crowded park ids when m_duplicateSeen is set, then returns. Nothing about this is broken. The problem is only the names. The local helpers around them use the lf_ prefix, and the other files in the scan are getting named steps in the same spirit: a named wrapper for one root's folder walk, probably, and a declared wait for a free task slot. These three methods are the odd ones out.

I want a pure rename, so the call sites are the whole job. There is the record loop that dispatches on kBglAirportRecord, and the two branches in the sub-record loop. The methods stay members rather than becoming free functions. They use m_bgl, m_path, m_airport, outside() and log(), and pulling them out would mean passing all of that around for no gain. I'll name them for what they process: the airport record, the helipads, the parking record. readParking and readAirportRecord already have comments explaining their bounds and skipping rules. readHelipad has none, so I'll add one, checking it against the body so it says only when a helipad becomes a stand and when it is passed over.

Nothing else in the file should move. Order matters most in the parking branch: the rename of crowded ids still has to follow the parking read, and the loop must still return there. I'll need to search the project for any other callers or mentions of the old names. A test should pin down unchanged behaviour. The same BGL input should yield the same stands and the same log lines, including the helipad and parking "outside … (skipped)" messages.